Many tests find a contents-tree node by its Index, and each one repeats its own walk over the whole tree to do it. I want one shared way to look up a node by Index, so the tests stop duplicating the same loop and cannot drift apart.

Each test file finds a node its own way today. This E2E file has an anonymous-namespace NodeOfIndex helper. The fixtures have node() members. One test has an inline loop that keeps going after a match, so the last match wins. The print test advances an iterator and then dereferences it without checking for the end. ClickNode calls QFAIL when nothing is found. They all check ContentsTree::Index on each item as a QTreeWidgetItemIterator walks the tree. The lookup belongs on ContentsTree as a const member that returns the first match or nullptr. The iterator constructor wants a non-const tree, so I need a const_cast on this.

In this file I can then drop the local helper and call tree->NodeOfIndex(6). The QVERIFY(chapter) check stays. ClickNode becomes a QVERIFY on the node it gets back. The fixtures' node() members become one-line forwards to the new member. The inline loops go away. The print test still dereferences the result without a check, as it did before. The tests should still pass as they do now. A missing index should give nullptr.